Every routine in the JSON history and media-info code reads its file and parses it on its own: adding history, reading history, clearing history and parsing media info. The read-then-parse step is copied four times. Any change to how these files are read or parsed has to be made in four places, and they can drift apart. I want that step to live in one place. What each caller does must stay exactly as it is today: which callers give up early on an unreadable file, which ones log, and the wording of their log messages.

Right now `addHistory`, `readHistory`, `clearHistory` and `parseMediaInfo` each call `readLocalText` with a `bool opened` out-parameter and then pass the text to `parseText` with a `Json::Value` and a `QString` for the error. They treat an unreadable file differently. `addHistory` and `parseMediaInfo` return false as soon as `opened` is false. `readHistory` and `clearHistory` log "parsing history json fail: can not open file" and carry on. Their empty text then fails in `parseText`, so they also log the reader's message. `clearHistory` then refuses to write back a partial root.

The obvious shortcut is one helper that returns false when the file can't be opened. That would fold the two failures together, and the history readers would lose their separate "can not open file" line. So the shared function will take the file name, the root, the `opened` pointer and the error text. It returns the parse result and still reports whether the read worked. Each caller keeps its own order of checks: first `opened`, then the parse result. That way the early returns and both log lines stay as they are. I'll put a comment on the helper noting that an unreadable file parses as empty text and fails with the reader's message, because two of the callers depend on that.

One small difference is worth noting. In `addHistory` and `parseMediaInfo`, the parse of the empty text now runs before the `opened` check. The result is the same: they still return false and don't print `errorText` for an unopened file. The only cost is a wasted parse of an empty string. In `clearHistory`, the failure branch must keep returning before anything is written, so the other kinds' entries survive a malformed file. I'm not touching the code after the load in any of the four routines.

Tests should pin down the behaviour that has to survive. A missing file makes `addHistory` and `parseMediaInfo` return false. For a missing file, `readHistory` logs both the open failure and the parse failure. A malformed history file leaves `clearHistory` without writing, so the file on disk is byte-for-byte unchanged. A valid file still round-trips through add, read and clear. Separately, the tests' repeated TMPDIR save-and-restore block is being gathered into a shared test-environment helper. That is in the same spirit, but it doesn't affect this file.